Reading a run history or a saved report can bring down the whole program. A history line with a number no double can hold, such as 1e400, makes the parser throw an error the reader does not catch, so anything that opens the history (the window's View > History, for one) aborts instead of skipping the bad line. Very deep nesting is another risk, and there is no limit on file size, so a huge file or a FIFO is read into memory without end. Each such line or file should instead be reported as one plain, numbered problem that says the cause or the size cap, and reading should go on where it can.

Today readHistory reads the whole file with platform::readWholeFile and sets no limit. It then parses each non-blank line with nlohmann::json::parse inside a try block that catches only nlohmann::json::parse_error. A line like {"a": 1e400} makes nlohmann throw out_of_range, not parse_error. That exception escapes the loop and, as far as I can tell, takes the caller with it. readReportFile has the same shape: one whole-file read with no cap, and one parse that catches only parse_error. So a single bad report file fails the same way, and a report of any size is read in full.

Catching nlohmann::json::exception in both places would fix the out_of_range crash, but it would leave deep nesting to whatever nlohmann does with a hundred thousand brackets, and the two messages would still drift apart. The project already has a parser meant for JSON that comes from outside, in display/json_text.h. I take it to cover every way a parse can fail and to cap nesting at kMaxJsonDepth. It hands back an optional value plus a problem string, not an exception. So I'll use parseOutsideJson in both readers. Each reader then has three plain cases: no value, which is the parser's problem text with "; skipped" for a history line or "is not JSON: ..." for a report; a value that is not an object; and a run. The wording of the not-an-object messages stays as it is.

For size, readWholeFile takes a byte limit and reports platform::kFileTooLarge when the file is over it. The history gets kMaxHistoryBytes, 256 MiB, which the header comment puts at some hundred thousand runs. The report gets kMaxReportFileBytes, the same limit the merge command now passes for its inputs. When the limit is hit, the message names the cap ("larger than the 256 MiB that is read of it", and for reports "larger than the ... a report may hold") rather than a bare errno text. Other read errors keep platform::errorText. A missing history is still silently empty. The header should also say that what is not a regular file is refused. That probably depends on readWholeFile's checks, which I still need to confirm.

I'll split the line loop out of readHistory into historyFromText(text, path), where path only names the file in problems. readHistory then just reads the file, handles the read failure, and hands the text over. Anything that already holds a history's text can use the same per-line handling without going through a file.

Edge cases to keep in mind. Line numbering has to stay correct when lines are skipped, and problemLines has to line up one to one with problems. CRLF and blank lines are handled as before, since that part of the loop doesn't change. A file larger than the cap produces exactly one problem, with line 0 and no runs. The merge command should use the same cap and wording for report inputs, so that one bad file cannot outgrow the rest.

The tests should build one history file that holds an out-of-range number on line 1, a good run on line 2, 100000 nested brackets on line 3, and -1e999 on line 4. They should check that exactly one run comes back, from line 2, that problemLines is 1, 3 and 4, and that the messages carry the out_of_range text and the "nested deeper than 64 levels; skipped" text. A second test should use a sparse file one byte past kMaxHistoryBytes and check for a single problem that names the 256 MiB cap.